Two places build the printable form of a received line for error messages: the process-sample code and the counts-line parsing. Each has its own copy of the same escaping and cutting rules. They produce identical text today, but nothing keeps them in step, and a fix to one can easily miss the other. Users should see a line quoted the same way in every message.

In this file, shownLine takes the line up to its first "\r\n" and then does the escaping itself. It turns \r and \n into the two-character escapes and other characters below 0x20, or 0x7f, into \x with two hex digits. It stops after 80 characters, adds "..." when the text is longer, and puts double quotes around the result. The counts parser has a local quoted function with exactly the same loop. I am moving that logic into one shared function, quotedForMessage in common/shownline.h, and both callers will use it. shownLine keeps only what is special to it, which is cutting at the line end, and passes the resulting view on. I keep it as a small wrapper so its callers stay as they are.

The behaviour has to stay byte-for-byte the same. That means the limit is 80 characters of input, not of escaped output, the ellipsis appears only when the input is longer than 80, and a line with no "\r\n" is used whole. Tests for the shared function should cover an empty string, a line of exactly 80 and one of 81 characters, DEL and other control characters, and embedded \r or \n. There should also be one test that a trailing "\r\n" is dropped before quoting.